When two genomes are compared, every candidate gene pair is aligned, even when the same two protein sequences have already been aligned. Within one pair of genomes that happens whenever paralogs or duplicated genes repeat a sequence. Across a run it happens far more often, because strains of one species share most of their proteins exactly. The mapping should align each distinct pair of sequences only once per genome pair, and should reuse what earlier genome pairs in the run already learnt. The results must stay exactly the same, and memory use must stay bounded.

At present this file turns two gene lists into a vector of candidate pairs through ListCandidatePairs, and each pair later gets its own alignment. Nothing remembers that two candidates carry byte-identical sequences, so duplicates are aligned again. The run-wide cache I am adding stores only the similar count and the column count, keyed on sequence bytes and a hash. I want a planning step between listing candidates and aligning them. For each candidate it should say whether the counts already come from the cache, or which distinct alignment the candidate shares.

PlanAlignments fills alignmentOf with one entry per candidate. That entry is either kFromCache, with the counts copied into cached, or the index of a planned alignment. firstCandidate lists, for each planned alignment, the candidate that stands for it. A small helper class hashes each gene's sequence lazily, at most once, because a gene usually appears in several candidates and HashSequence should not run again for each one. I also expose SequenceOf for callers that need a CachedSequence for a single gene. A combined pair hash is looked up in an unordered_map. I could key that map on the two strings directly, but that means building or hashing string pairs for every candidate. Instead I chain the alignments that share a pair hash through a parallel vector, samePairHash, newest first and ending in kNone. I walk the chain and compare the actual bytes, so a hash collision can never merge two different pairs and the results cannot change.

There are some edge cases. The cache pointer may be null, and then the step is pure deduplication. Find's pointer holds only until the next Insert, so I copy the counts at once. This step never inserts anything. The caller has to insert after aligning, and also has to call UseTable before that, so that a changed score table empties the cache. The pair hash is not symmetric, which is correct here, since first and second come from different genomes. The indices are uint32_t, and UINT32_MAX is reserved as kNone.

Elsewhere, the comparison stage has to create the engine's alignmentCache, align only the candidates listed in firstCandidate, insert their counts, and spread them back through alignmentOf. Tests should pin down several things. Duplicate sequence pairs should collapse into one alignment. Pairs whose hashes collide but whose bytes differ should stay separate. Cache hits should skip alignment and return the stored counts. A run with no cache should give the same final mapping as one with a cache.